The expected-message table in the test that checks how setting local time reports repeated or skipped wall-clock times has a line that runs past the project's line length limit. It should conform to the usual formatting, and the expected text must stay exactly the same.

In SetLocalTimeSaysWhichMomentATimeTheZoneShowsTwiceOrSkipsGot, each case pairs a local time with the exact message the panel should print. The message for 2026-03-29 02:30, a time that does not exist because the clocks go forward, is built from adjacent string literals. Its first piece is too long for the line width the formatter probably enforces, so the file would not pass a formatting check. Nothing about the behaviour being tested is wrong.

I will split that first literal at a word boundary, just before "then): ", and rely on adjacent-literal concatenation. The compiled string stays byte for byte the same. The one thing to watch is the trailing space: it has to stay at the end of "go forward " so that no word runs into the next. I do not want to reflow the other pieces or reword the message, because the test is meant to pin the exact text. This includes the "\r\n" ending and the empty expectation for the June case. Turning formatting off for this block would hide the problem rather than fix it. No other code needs to change.